When a player pastes a shared level code that turns out not to be a valid code, the game has no French sentence to explain the problem. The message table covers only level files and wall problems. Players need a clear sentence saying the code is not a level code, and why.

Right now kSentences holds five templates, one for each LevelProblem up to kReserved. The first is empty, and the others cover a file that is not an editor level, too many walls, an off-grid wall and a wall on a reserved start cell. A static_assert ties the array size to kReserved + 1. The enum is getting a new kCode value for a shared level code that is no code at all. Without a matching sentence, indexing by that problem would run past the array. So I am adding a sixth template, "{file} n'est pas un code de niveau : {detail}.", and retargeting the static_assert to kCode. That way the size check keeps tracking the last enumerator.

I am reusing the existing {file} and {detail} placeholders rather than adding new ones, so the Values array probably needs no new slot. I still need to check that whoever reports kCode fills both values. A test should render a kCode verdict and expect exactly that sentence, with the detail included.